Chat records from the server can carry any string as an attachment or avatar address, and the app loads whatever it is given. A crafted record can point a bubble, a download or an avatar at a network share, a local file, a bundled resource or a script address. The app should only fetch addresses that use https and name a host, plus plain http when the account's own server is itself reached over http. An image whose address is refused should still appear as an image that cannot be loaded.

Today a message enters the timeline through `VozuMessage::fromJson`, and its attachments keep whatever `data_url` or `thumb_url` string the record held. `MessageListModel` stores those messages as they are in `setMessages`, `prepend`, `append` and `replace`, and the bubbles fetch from `Attachment::url` directly. The attachment actions that download or open a file use the same string, and the conversation list passes the sender's `thumbnail` through as the avatar. Nothing checks the scheme or the host of any of these addresses.

The server, or whoever wrote the record, controls these strings. A `file://host/share/...` address makes the client reach for a network share. `file:///etc/passwd` reads a local file. `qrc:`, `data:` and `javascript:` addresses are not remote content at all. I want one rule, written once and used everywhere. It takes an address and the account's server address and returns either the accepted QUrl or an empty one. I'll put it in its own header, `models/RemoteUrl.h`, so the models and `AttachmentActions` can share it. Https with a non-empty host is accepted. Http is accepted only when the server's own scheme is http, so a LAN install on a plain port still works, while an https account is never pushed down to http. Everything else is refused.

I'd rather screen at the model's entry points than in each QML delegate. Every path into the timeline funnels through the four model methods, so a refused address never reaches a bubble, whichever way the message arrives. When an address is refused I clear `url` but keep the attachment and its `file_type`. That way a picture still renders as a picture, with its "cannot be loaded" state, instead of vanishing or changing kind. The model therefore needs to know the server, through a `setServerUrl` call, and the screening has to run inside `replace` too, not only on insertion. `AttachmentActions` gets its own check before any request. It takes the server from the session when there is one, and otherwise from a server URL set on the actions object, and it throws a `DownloadError` naming the scheme. The conversation list model gets the same treatment for `AvatarUrlRole`, falling back to the initial. The existing attachment-action tests will then need the simulator's base URL set as the server, since their links are http.

Several edge cases need care. Schemes compare case-insensitively, so `HTTPS://` passes. `https:///share/x.png` and `https:/x.png` parse without a host and must be refused. The same goes for scheme-relative `//host/...`, relative paths and absolute paths, which have no scheme at all. `ftp` is refused even under an http server. With an empty server, http is refused, because we can't tell how the server is reached. An accepted address should come back equal to `QUrl(address)`, so query strings and ports survive untouched.

For the rule itself, the tests are a data-driven table over address and server pairs. It covers https on the server and on another host, capitals, http under each kind of server and under an empty one, shares, local files, `qrc`, `data`, `javascript`, hostless forms, relative and scheme-relative forms, `ftp` and the empty string. For accepted rows the test also compares the result with the parsed input.

At the model level, one record carries four attachments: an image on a share, a file on `qrc:`, an https thumbnail and an http audio note. That record goes through `setMessages`, `prepend`, `append` and `replace` under an https server, and every row should keep only the https address, with the first attachment still reporting `isImage()`. A second model under an http server should keep the http audio address while still dropping the share.